The window tests need tidying. The host-key test reruns the certificate question's whole answer matrix, starting an SSH server for every row. It still never checks what matters for SSH: after a changed-key refusal, a later connection in the same run whose known_hosts entry is gone should ask about the key and succeed once trusted. The cancel/close test has every row share one server file and a nested local folder, so rows can disturb each other. The layout test also asserts a list scroll-bar policy that the layout check should not pin.

Today hostKeyQuestion reuses certificateQuestion_data and adds a "changed key" row. Each row starts its own SshServer and temporary HOME, and writes a known_hosts entry only for the changed-key row. It then clicks OK once and compares one question text plus one outcome. The Enter, Escape and two-key rows repeat exactly what certificateQuestion already proves about the shared answer handling. The only SSH-specific parts are the question text with the SHA-256 fingerprint and the changed-key warning. So the extra rows cost server start-ups without adding coverage.

I'll make hostKeyQuestion a plain test with no data function and drop it from the slot list. In one run I write a known_hosts entry naming a bogus ed25519 key for the server's port, close the file, log in and click OK. The test expects the warning and "无法连接！", and the server log must not contain "Accepted password" at that point. Then I remove known_hosts, set boxKeys to Backtab and Space (the two-key trusting answer) and click OK again. Now the dialog should ask with the real fingerprint and report "连接成功！" plus the address, and the log should finally show the accepted password. This pins more than before. A refused changed key must not block a later connection in the same run, and known_hosts is probably read again on each connection rather than cached. If the app caches it, the second attempt would warn again, and I need to check that before relying on it. I read the address once into a local, because it is used in several texts.

The certificateQuestion_data comment described both questions. It should now only say that Enter and Escape leave the server untrusted and two keys trust it for this run. The pointer to the shared answers moves to a comment on hostKeyQuestion.

In cancelAndCloseEndEachPhase every row wrote "keep.bin" on the server and made a local subfolder named after phase and action, with keep.bin inside. Both the server file and the local file are now named from phase, "-" and action, with a ".bin" suffix. The server file holds "old" and the local file sits directly in m_local. Rows then cannot collide on a shared name, and the upload comes from the top of the local folder instead of a nested one. That is probably closer to how a user picks a file, though I should confirm the window lists local files there. The final check reads the same per-row name on the server and still expects "old", so a cancelled or closed upload must not replace it. The existence check on the local file keeps its meaning, since only the upload phase creates it.

The assertion that the list's horizontal scroll bar is always off goes away. The test is about controls sitting at the template rectangles without overlapping. Pinning a scroll-bar policy there ties the layout test to a display detail that probably changes with the list setup elsewhere, which I should look at. The window-icon and scale checks stay as they are.

Edge cases: hosts.close() must come before the first login so the entry is flushed. HOME is restored after the second click, as before, so the ssh-keygen fingerprint run uses the real environment. The first connection's failure is checked through the absence of "Accepted password" before known_hosts is removed, so the later success cannot hide an early login.